The test-only seam header sits among the production platform headers, which blurs what ships and what exists only for tests. It should live in its own place. Separately, the test for a modal window destroyed inside its own loop fakes that destruction in an artificial way. It should show the realistic case, the window's owner destroying it, so the guarantee it pins is the one callers rely on.

Today the test reaches its goal indirectly. It closes the window from within the modal hook, then calls pt::processEvents() to serve the queued deletes right away, as a loop further out would, on an Implicit<Tracked> window. That ties the test to how Close() defers destruction and to an event-pumping seam, when the property under test is only that the modal code touches nothing once the window is gone. I'll hold the Tracked window in a std::unique_ptr (so <memory> is needed), call ShowModal() through it, and reset the pointer inside the onNextModal hook. The hook still checks Tracked::alive against the count taken before, and the test asserts that destruction happened inside the loop. With this in place, ShowModal must return cleanly even though its object died mid-call, and the test must not touch the pointer afterwards.

At the same time I'm moving the seam header from platform/ to seams/. Every includer has to follow, including the app-side test that pulls in TestSeams.h. Any build rule that lists platform headers probably needs a look too.